The bitmap helpers in the drawing manager borrow the whole screen's device context whenever they crop, scale, stretch, tint or cut a cell from an image strip. In our window layer a context of the screen costs a surface the size of the screen, so drawing gets heavy: a popup of 20 rows makes 20 such contexts at each paint, one per icon. These helpers only move pixels between bitmaps and never draw on the screen. They should do the same work, give the same results and stop paying for a screen-sized surface on every call.

Right now Crop, AnyAlpha, CreateEffectBitmap, StretchIcon, CopyScaled and DrawImageFromStrip all start with GetDC(nullptr). That screen context then serves several purposes. It is the reference for CreateCompatibleBitmap. It is the context the Selected helper uses to make its memory contexts and select the source and target bitmaps into them. In AnyAlpha it is the context GetDIBits reads through. Each function later releases it with a ReleaseDC(nullptr, screen). None of them draws on the screen. The screen context is only there to say what kind of bitmap and memory context is wanted.

The cost comes from the window layer. Getting a context of the screen there means a surface as large as the screen. DrawImageFromStrip runs once per icon, so a popup listing 20 rows pays that price 20 times on every paint. The layer's bitmaps are all of the screen's kind anyway. A plain memory context made with CreateCompatibleDC(nullptr) is therefore a good enough reference, and it avoids the big surface. One thing I still want to confirm is that CreateCompatibleBitmap on such a memory context gives the colour depth these helpers expect in this layer. The design depends on that, and I will write it down in a comment where the reference is defined.

I could simply swap each GetDC/ReleaseDC pair for CreateCompatibleDC/DeleteDC. That would leave six pairs of calls that each function has to keep balanced, and CopyScaled already has a failure branch inside its scope. I would rather have a small class, ReferenceDc, that creates the memory context in its constructor and deletes it in its destructor. It can convert implicitly to HDC, so the call sites barely change: `screen` becomes `reference` and the release line goes away. The context then goes away on every exit path. The class has to be non-copyable, because a copy would delete the same context twice. The destructor has to skip DeleteDC when CreateCompatibleDC failed and returned null.

Order matters. I declare the reference before the inner scopes that hold the Selected objects. Those objects then restore and free their own contexts before the reference itself is deleted. This matches the old order, where ReleaseDC came after the inner block. In CreateEffectBitmap, NewSection still takes from.dc(), so the section keeps being made against the source's memory context. The new reference only replaces the screen in the outer role. In AnyAlpha, GetDIBits gets the reference as its context. The BITMAPINFO asks for 32-bit BI_RGB output, so the format comes from the header and not from the context. StretchIcon's CreateBitmap uses explicit planes and bits and does not depend on the context at all.

Edge cases stay as they were. A null source, or a non-positive size in Crop, still returns before any context is made. When CreateCompatibleDC fails, the helpers behave as they did when GetDC failed: Selected reports not ok, no blit happens, and whatever bitmap was created is returned or deleted as before. No other part of the file needs to change, and the class lives in the file's anonymous helpers next to Selected and NewSection.

Tests should check that the results do not change. Crop should copy exactly the pixels of the requested part. CopyScaled should return a bitmap of the requested size. AnyAlpha should still see alpha in a 32-bit section that has it and report none for an opaque one. CreateEffectBitmap should still replace the mask colour. DrawImageFromStrip should still pick the right cell for a given index. If the window layer can count live contexts or surfaces, a test should also check that none are left after each helper returns.